FramePlace still offers per-form wrappers that turn logical coordinates into screen pixels, although they only pass through to the shared screen-pixel helpers. Tests and forms should do that conversion directly, so FramePlace can shrink to placement alone and every form keeps its logical size across monitors of different scale.

In this test start the anchor, the x in screen pixels where the dialog's top-right corner goes, is computed through FramePlace::Of(&form).ToScreen on the button's global point. For a point, that member does nothing but call platform::toScreen, yet the test must include FramePlace.h and create or look up the form's FramePlace just to convert one coordinate. FramePlace is losing its ToScreen/FromScreen family, so this call has to go. I call platform::toScreen directly and include ScreenPixels.h in place of FramePlace.h. For a point the result is the same, because the old member called that function with the same argument. Only the size overload used the form's ratio, and this test does not touch it.

The sibling test makes the same swap for its rowBottom and anchor values. TUF_Main now passes devicePixelRatioF() itself for the size case. Other users of the removed members elsewhere still need a check. The test's anchor values should stay the same, and the dialog should still settle against them.